When resuming a saved login gets any non-5xx answer that is not a success, such as a 429 or a proxy's 404, the saved login is thrown away and the player is told it was not accepted. Only answers that actually refuse the token should end it. Otherwise the saved login should be kept, a later start should try it again, and the player should see an accurate message.

Today `onResumeReply` handles every answered reply below 500 the same way. If it is not 2xx, it shows `savedLoginEndedText` and goes back to the form. `ServerApi::resume` matches this: after the early return for unreachable or 5xx replies, it clears the refresh token. That makes a rate limit or a misrouted request destroy a login that is still good. I will rely on the `refreshEndsSavedLogin(status)` predicate to decide which statuses mean the token itself is rejected. Its exact set of statuses still needs a look. `resume` will clear the token only when `reply.ok` holds and that predicate is true. A failed `applyAuthReply` on a 2xx reply used to clear the token, and under the new condition whether it does depends on that predicate.

The login screen has to make the same distinction, or it will claim the login was forgotten when it was kept. For the other cases I am adding `savedLoginNotRenewedText`, which adds the reason in parentheses only when there is one, declares it in the header, and leaves the state at `kLoginForm`. Tests should cover three things. A refused status gives the ended text and clears the token. A 429 gives the not-renewed text and keeps the token. An empty reason produces no empty parentheses.